The JSON string writer carries its own private UTF-8 decoder, which reports a bad byte by returning 0. But 0 is also a real code point (NUL), so a decoder that other parts of the tool could reuse cannot be built on that convention. I want one shared UTF-8 decoder for the whole tool, with a failure signal that cannot be mistaken for a real code point. JSON output must stay byte-for-byte the same.

Today `decodeUtf8` works like this. It sets `used` to 1 and returns ASCII bytes as they are. It picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects a bad continuation byte, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF, and it returns 0 in each of those cases. `put(LineWriter&, JsonText)` then writes `kReplacement` when the result is 0. Inside this loop that works, because the loop stops at a NUL byte, so 0 never comes back for real input here. As a general-purpose decoder, though, 0 is ambiguous. Any caller that walks a buffer containing NUL could not tell NUL apart from a malformed byte.

So I'll move the decoder into the shared encodings header, which probably now also holds what this file took from `shift_jis.h`. I'll give it a named failure value outside the Unicode range and have the JSON writer compare against that instead of 0. I need to check a few things. The shared version must keep exactly the same acceptance rules. It must still leave `used` at 1 on failure, so the writer advances one byte per bad byte. It must still bail out on a NUL that cuts a sequence short. Anything else that included `shift_jis.h` needs its include updated.

Tests should pin down these cases:
- Lone 0xC0 and 0xF5 lead bytes, an encoded surrogate (0xED 0xA0 0x80) and a sequence truncated at the terminator each yield one replacement per rejected byte, and JSON output stays unchanged.
- A valid 4-byte character passes through literally.
- ASCII escaping is unchanged.